When the recorder is driven remotely, there is no way to turn a running Preview into a recording that keeps what the Preview already caught. The window's own Record does keep the seconds its pre-trigger setting holds, but a rig script can only start a fresh recording, so the moments just before the trigger are lost. A remote caller should be able to say how many seconds of the preview history to carry into the recording, from zero up to what the setting keeps. This should behave the same in the window, the server and the ctl command line. A request with no Preview that keeps data should be refused, not quietly give a recording without the history.

Right now the remote record method hands straight to the target's record through the generic simple helper. It reads no parameters at all. That means a client cannot ask for part of the preview buffer, and any extra parameter it sends never gets checked. The session already has a pre-trigger setting ("PRE_TRIGGER SECONDS") and a Preview that keeps the last seconds. What is missing is a remote parameter that selects how much of that buffer the recording starts from.

I want record to accept one optional integer, pre_seconds. Any other name is refused, and so are strings, fractions, null, negatives and values above RecordingSession::MaxPreTriggerSeconds. All of these fail as invalid params before anything starts. If the parameter is given and the session keeps a preview, the call goes to a recordFromPreview(seconds) on the target. If no keeping preview exists and seconds is above zero, I answer notAllowed and give the reason. Quietly dropping the history is exactly the failure the caller needs to hear about. With seconds zero and no keeping preview, or with the parameter left out, it falls back to plain record. I could just widen the simple helper, but it doesn't validate params and has no room for that branching, so the method needs its own body.

The window target and the engine target both need recordFromPreview. The engine also needs a preSeconds option that serve --pre fills in, so a headless server has a Preview that keeps anything. The ctl command has to pass pre_seconds=30 through as well.

For the window test I set the pre-trigger setting to 10 s in init. Then I preview, send frames 1–5, wait 1.5 s, and send 6–10. Asking record with pre_seconds 1 should leave only Stop and the view checkbox enabled, with the filename label saying "<temporary buffer>". I send 11–15 and check that datagramsReceived reaches 10, which only counts 6–15 if the carried-over frames are included. Stop and save must then give exactly frames 6 to 15, with no gap and no stale frames. The server tests cover pre_seconds left out versus 1 versus 0, the malformed values, and being refused without a keeping preview. The serve test checks that the abandoned recording starts with the preview's datagram.